Nothing in the compiled network object today handles the states it produces. Symbolic states are not reused, so the checker keeps paying for fresh allocations. Checking location invariants, finding which clocks are stopped (rate 0) in the current locations, and printing a state's locations and valuation have no shared home either.

The network should own these operations, each optionally limited to a chosen subset of processes. Reuse must stay correct when the model gains clocks or variables after states have already been made, since that changes a state's size.

Today System holds the processes, the variable table, the clocks and the locations deque, but it has no operations on states, and nothing in it keeps states for reuse. I want a pool of idle SymbolicState pointers owned by System and used as a stack at the back. Asking for a state returns the most recently recycled one with its contents kept, or a new one when the pool is empty. I only forward-declare SymbolicState in the header so it does not pull in the zone code. System also needs a destructor that deletes the pooled states. Its contract is that every other state is already gone, because System cannot free states it does not hold.

The risky edge is size. Registering a clock, a state or meta variable, or a bit variable changes the size of every later state, so a pooled state from before would be too small. Each of those registration paths, and removeTimeClock, has to empty the pool first. Dropping the pool then is simpler than resizing the old states.

The other operations take a mask of one byte per process, where null means every process and a non-zero byte selects one. checkInvariants reports whether the invariants of the current locations hold. getStoppedClocks marks rate-0 clocks in the first ceil(clocks / 32) words of an array twice that long. It leaves the array untouched when no current location declares a rate, and throws RuntimeException on conflicting or unsupported rates. The print helpers write "name=value " per variable in registration order and "( process.location ... )" for the selected processes. Tests should pin down several things: the pool empties after addClock, allocation is last-in first-out, the printed format is exact, and stopped clocks behave in three cases (no rates, a rate of 0, conflicting rates).